In the export options dialog, the row and value separators should count only when the user presses OK. Today a separator picked from a list or typed into a field can probably leak into the next Save even after the user presses Cancel or closes the dialog with its close box. When the dialog is opened again it may also show the abandoned choice instead of the one in force. Cancel and the close box should both leave the export and the dialog exactly as they were. OK should apply what was chosen and typed. A later Cancel must not undo an earlier OK.

The export dialog (WiExport) opens a separate options dialog (WiExportOptions). There the row and value separators are chosen from the lists LbRowSep and LbValueSep, and typed into EdRowSep and EdValueSep when the list entry is "Typed:". The existing test for this dialog checks that it reads and stores settings such as the export rate. Nothing yet pins down what happens to the separators when the dialog is left without OK. My guess is that the export reads the separators from the widgets when Save runs, or that the widgets write into the live settings as they change. Either way Cancel only hides the window and leaves the edited state in place. That still needs confirming in the dialog code.

I want the options dialog to work on a copy. The settings in force are the ones last accepted with OK. Opening the dialog fills the widgets from those settings. OK writes the widgets back to them. Cancel and the close box put the widgets back from them. I prefer this to a patch that just skips writing on Cancel while the export keeps reading the widgets, because that would still use the abandoned separators. It also matters that the dialog shows the kept choice again on reopen: a person judges what Save will do by what the dialog shows.

The close box must take the same path as Cancel. In Windows terms a WM_CLOSE to WiExportOptions should run the cancel handler, not only hide the window. I need to check how this toolkit routes the close message for this dialog. The typed fields need care as well. Restoring must cover the edit contents, which start as "," and ";", and not only the list selections. Otherwise a typed "|" would come back the next time someone picks "Typed:". Repeated cycles matter too: a Cancel after an OK must return to what OK took, not to the first defaults.

The export itself should need no change, as long as it reads the accepted settings. If it reads the widgets directly, I will move it onto the stored values, so that what the options dialog shows and what Save uses cannot drift apart.

The test opens a recording with two signals, sets raw values saved by value, and then runs three cases. The first picks "Blank" for the value separator. The second picks "Typed:" for the row end and types "|". The third types both separators, "|" and "!", and closes with WM_CLOSE. After each case the test checks four things. The dialog is hidden. LbRowSep is back at item 5 (New line) and LbValueSep at item 2 (Tab). The edits again hold "," and ";". An export still produces "10\t-1\n20\t-2\n".

Then the test picks the typed "|" row end and the Blank value separator and presses OK. The export must give "10 -1|20 -2|". Finally it reopens the dialog, changes to Tab, types "#", and presses Cancel. The export must still give the OK result. Typing goes through automation::TypeText after clearing the edit, and the test checks the content, so a real keystroke path is exercised. The cases are table-driven with a std::function for each change, which needs the functional header.